The text code's process-wide font caches, including the table of files read from disk, are destroyed during static teardown at exit. Any font lookup that runs after that point, from a thread still working or from another static's destructor, can touch a destroyed map and crash. These caches should stay usable until the process ends.

Today `read_files` is a plain namespace-scope `std::unordered_map` from path to `weak_ptr<const Bytes>`. `load_face` indexes it under `read_lock` whenever a face has no in-memory bytes. Its destructor runs at exit in an order I don't control relative to other translation units' statics. So a late `load_face` call, or a face cache elsewhere being torn down, can reach a dead map. I'm wrapping it in the `Immortal` holder from util/immortal.hpp. It should construct the value in place and never destroy it. The only call site then becomes `(*read_files)[face.path]`.

I'm not adding a function-local static here. That only fixes construction order, not destruction order. The same has to happen to the other caches: the open-face map, the embedded font array, the font database, the fallback chain, and the preferred families and resolved-face cache. Otherwise the gap just moves. The mutexes stay ordinary statics, and whether that is enough at exit still needs a look. A test should load a face from a static destructor or a thread still running at exit and check that the process exits cleanly.